The database test file carries its own private helper for setting or clearing a file's immutable flag, along with Linux-specific includes for it. The test about a crash-left book whose log index cannot be changed depends on that helper. Other test files probably need the same ability to mark a file unchangeable. It should live in one shared test-support place so tests do not each keep a copy. The test must behave exactly as it does now, including skipping where the flag cannot be set.

Right now this test file defines a free function, setImmutable, just above the crash-left-book test. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when it lacks the right or when the file system has no such flag. To do this the file includes fcntl.h, linux/fs.h and sys/ioctl.h, and nothing else in the file seems to need them. The test calls the helper to make the -shm index immutable and skips with GTEST_SKIP if that fails. A shared_ptr with a custom deleter then clears the flag again when the test leaves its scope.

I want the helper in shared test support so any test can use it. I'll call it as testing::setImmutable, keeping the same signature and meaning: a path and a bool, returning whether it worked. The alternative the code suggests is leaving a copy per file, which means duplicated ioctl code and duplicated Linux headers in every test that needs it. Moving it also lets me drop those three includes from this file. sys/stat.h, sys/wait.h and unistd.h stay, since other tests here use them.

The shared definition and its includes have to exist in the support code this file already pulls in. I need to check that the testing namespace there doesn't collide with gtest's own ::testing, or make sure the qualified call resolves as intended. The skip-on-false behaviour and the restore-on-exit deleter must stay unchanged. No new test is needed; this test still covers the helper.